The picture command makes an image or PDF of a view from a project file, but it cannot show the air analysis, while the print command is gaining a --air-analysis flag that does. A user who wants an air-pressure plan in an email, a report or a slide has to print to PDF and crop it. The picture command should accept --air-analysis too. With it, the plan's pipes are coloured by the air supply's pressure, with a legend in bar and the worst drop ringed. Asking for it on any other view should fail as a usage error.

Today PictureCommand::run reads the view, size, zoom and format, opens the project, fills a PictureSource and draws it through DrawPicture, which calls DrawPlan for the plan and DrawSection for the other views. There is no way to put anything over the plan. The print command is getting --air-analysis, which builds an overlay through AirAnalysisOverlay, a shared helper in AirOverlayOption.h that returns an exit status. I want the picture command to reuse that helper and not run its own analysis, so both commands reject the same designs with the same messages and draw the same thing.

PictureCommand so far declares only value options. I need to add a flagOptions override in the header that returns AirAnalysisOption, and extend the usage text. The overlay goes into source.overlay. On the picture-export side, pictureOf passes source.overlay.get() to DrawPicture, which now takes an optional PlanOverlay pointer and calls DrawPlanOverlay after DrawPlan only when the view is the plan. A null pointer keeps the current output unchanged. The view check goes before the project is opened, so a misuse fails fast as a UsageError and never loads the file. The overlay is built after any width and height overrides are applied, and a non-ExitOk status from the helper is returned as it is.

Tests should cover three cases: --air-analysis with a section view gives a usage error; a plan picture with the flag differs from one without it, probably at the ringed drop and the legend; and a design the analysis cannot handle returns the helper's status and not a picture.